The application can crash while the window holding the document scroll box is being torn down. During teardown the box's viewport still sends events to the document unit's event filter, and the filter reaches back into the half-destroyed scroll box. Closing the window should be quiet. Resizing the viewport must still relayout the document list.

Today `DocumentUnit::eventFilter` decides whether an event is for it by calling `panels_.documentScrollBox->viewport()` and comparing the result with `watched`. `setPanels` likewise asks the old box for its viewport before it removes the filter. While the scroll box is being destroyed, its viewport is a child that still reports its own end to the filter. At that point the box is only partly a `QScrollArea`, so calling `viewport()` on it is not sound. The stored box pointer probably still looks non-null, so the guard does not protect us. The fix is to stop going through the box. I will remember the viewport itself in a `QPointer<QObject>` member and compare `watched` against that. The `QPointer` clears itself once the viewport is fully gone, and the comparison never touches the box.

`setPanels` also has to use the remembered viewport when removing the filter, and clear it when the new panels have no scroll box. Otherwise a stale viewport would keep matching. Resize events on the viewport should still run `DocumentScrollBoxResize` through `runGuarded`. The find bar has the same pattern with `FindEdit` and gets the same treatment. A test should destroy the main window, or just the scroll box, while the unit is still alive, and check that nothing crashes. It should also check that a viewport resize still triggers the relayout, and that swapping panels moves the filter to the new viewport.